The new seabed input page and the earth-pressure (acting point) page need explanatory pictures, the way the wall-type and superstructure pages already have them. Today the sketch collection offers nothing that shows the structure standing between a sea-side and a harbour-side seabed with their inclination angles, and nothing that shows acting points on the two faces of the structure with the backfill layers between them. Without these pictures, users cannot easily tell which angle is which side, or that acting points must be entered from the top downward.

The sketches file builds small explanatory pixmaps with the local helpers blank and begin, and it ends with WallTypeSketch. The header declares each sketch with a one-line comment. The pages that are now being built need two more sketches: the seabed page and the earth-pressure page, which places the pixmap in a QLabel on its point tab. So I am adding two free functions beside the existing ones and declaring them in the header in the same style. Each one has a comment naming what it draws.

For the seabed picture I use a 257×150 pixmap. The labels 港外側 and 港内側 go at the top corners, and a dashed blue water line runs at y 40. A grey block stands for the structure. From its base at y 100 run two brown seabed lines, sloping down on both sides, with dotted horizontals marking the level reference. Red arcs indicate the angles. Each arc is labelled 港外側傾斜角 or 港内側傾斜角 on its own side, so a user can match each input box to its side.

The acting-point picture is 257×190 and keeps the same left/right orientation. It has three levels, at 40, 95 and 165, with small squares on both faces of the block and numbers 1 to 3 drawn inside the faces. The two bands between the levels are filled with soil colours and labelled 第1層 and 第2層 on each side. This shows that the layers are the intervals between consecutive points. A caption at the bottom states the rule that matters most: 作用点は上から順に登録.

I keep the existing approach of painting with QPainter in code rather than shipping image resources. It matches the other sketches, keeps the Japanese text in one place, and needs no resource file. The coordinates are fixed constants sized to fit the page's labels. The only small loops are the one for the bands and the one for levels and faces, which avoid repeated calls.

There is little to edge-case here. The painter must be ended before the pixmap is returned, and pens and brushes are reset between the parts so the fills do not leak into the later outlines. A test could check that both functions return non-null pixmaps of the stated sizes, 257×150 and 257×190. Beyond that, the check is visual: the labels should be readable and should not overlap at the fixed widths.